Delete only removes the focused row in the address list, even when several rows are selected. Selecting many entries and pressing Delete should remove all of them, after a single confirmation that gives the count. It should also undo and redo as one step, not entry by entry.

Today OnDelete reads list.FocusedRow(), asks the fixed "Are you sure you wish to delete the selected address?" question while ConfirmDelete is on, and calls undo->DeleteEntry for that one row. It ignores the selection. I want OnDelete to read SelectedRows(). With more than one row it hands off to a new OnDeleteSelected. That method asks "Delete the %d selected entries?" with the count filled in, then calls undo->DeleteRows so the whole batch is one undo step. With one selected row I use that row even if focus sits elsewhere. With no selection I fall back to the focused row.

The ConfirmDelete setting check and the Yes/No box would otherwise be written twice, so I move them into a private ConfirmDelete helper. The header needs <vector>, and the string table needs the new text. DeleteRows itself still needs a look. Tests should cover a multi-row delete plus its undo and redo, and the one-selected-row case where focus differs.